The publish-commands test file has become hard to read. Paths are rebuilt from the fixture again and again. Literals are wrapped where plain strings would do. Some includes are unused. The fixture carries setup that no assertion looks at, and the theme-confirmation check builds its expected title from the same code it is testing. I would like the file tidied so that each test states plainly what it expects. The behaviour under test must stay the same, and the user-visible text should be pinned literally. That keeps the tests easy to review and lets them catch wording changes.

The tests drive the publishing commands through a fixture document: the HTML setup sheet, Copy HTML, Export to HTML and Export to Spreadsheet. Right now `init()` builds the fixture and also seeds the clipboard with "before". Nothing in the clipboard test depends on that seed. Before checking that a refusal leaves the clipboard alone, the test already sets the clipboard text to "before" itself. So the seed in `init()` only adds state every test starts with and nothing asserts on. I'll reduce `init()` to creating the fixture. I still need to check that no other slot quietly relies on the clipboard starting as "before".

The shared fixture's `DatabaseBuilder` stores a named string "Unrelated" = "kept". The setup-sheet test compares `store.namedStrings()` against a snapshot taken before the edits, and that comparison holds whatever the snapshot contains. As far as I can tell, no assertion names that key. Probably nothing depends on it, but I'll check the other slots before dropping it.

The theme check is the one place where the expectation is weak. The expected title is built with `Themes::nameOfTheme(Themes::Candy)`, so a wrong or changed theme name would pass silently. Writing the title out as "Are you sure you want to load the theme \"Candy\"?" pins the text the user actually reads. The styles comparison can still use `Themes::stylesOfTheme(Themes::Candy).at(4).value()`. There the point is that the view shows the theme's style, not any particular string, so leaving it as a reference is right. The stale comment can go, and the comment about Cancel versus Load Theme reads better as a single sentence.

The export test calls `m_fixture->path("site/...")` and `m_fixture->path("expected/...")` a dozen times. It also makes the folders with a loop over C strings into `QDir(m_fixture->path(QString()))`. I'll take `site` and `expected` once as paths with trailing slashes, create them with `QDir().mkpath`, and append file names. Then every QCOMPARE fits on a line, and the reader sees at once that the check is site against expected. The proposed-path check still uses `m_fixture->path("index.html")`, and the missing-folder failure still uses `m_fixture->path("missing/index.html")`. Both must stay as they are, because they are deliberately outside those folders. The open-page check becomes `QUrl::fromLocalFile(site + "links.html")`, which is the same file.

The remaining `QStringLiteral` wrappers, including the one for "before" and the link name in the spreadsheet test, can become plain literals. The link name carries escapes for non-ASCII characters and an emoji, so I have to make sure the plain literal still yields the same string. I'll check that `link()` takes a QString that decodes UTF-8 from the source literal. The same style cleanup is going into sibling test files, so they stay consistent. Once nothing in this file needs them, `QApplication` and `QFile` come out of the includes. `contents()` probably does its own file reading, so I'll confirm it has the includes it needs. I'll also tidy a stray blank line or two and move the "Export Anyway" comment.

None of this should change what the tests exercise. Afterwards I'll run the suite and confirm that every assertion still passes with the same expected values. In particular, the file list in the site folder should still be birds.html and links.html, the messages "2 files were created." and "1 file was created." should be unchanged, and the encoding preference should still revert after the one-off export.